Each time a device profile loads picture bytes at a density ratio above one, it re-reads the package's index by running the zip tool, even if the package has not changed. A connect should read a given package's listing only once, so it should not pay for repeated zip-tool runs.

Today `loadPictureBytes` calls `indexedMembers(profilePath)` directly whenever `ratio > 1`. It does this to learn which double-density twins the package holds. Every call runs the zip tool again. `PictureVerdicts` already caches verdicts keyed by `FileIdentity` under a mutex, with a cap of `kKept` entries and oldest-first eviction. So I am adding a second small store of listings in the same object, keyed the same way. That ties the cache to the file as it stands: an edited package gets a new identity and is read again.

I look up the identity before reading and drop the lock while `readIndex` runs, so a slow zip run never blocks other threads. I store the result only if the identity taken afterwards matches the one from before. A file that changed mid-read, or one whose identity cannot be taken, is read but not cached. The comment about letting verdicts go moves into the header next to `kKept`, since the constant now bounds both stores. A test should check that a second call on an unchanged file does not invoke `readIndex` again, and that touching the file does.